Reading a large GEDCOM file spends much of its time on lines whose tags the reader never uses. Each line's tag is still matched against the whole set of known tags, and every line still runs the full person and family handling, including the citation check. The reader should classify a tag with a single cheap lookup and take a short path for unknown tags. What it reads must not change: the same tags map to the same meanings, and unknown lines still end an open citation and clear what a following level-2 citation would cite.

Today `ClassifyTag` turns the tag into a number with `TagKey`, which packs one character per byte from the lowest and puts the length in the top byte, and then switches over about forty constants. `TagKey` builds that number one byte at a time. `ParseGedcomLine` then takes every line, known tag or not, through the whole routine. For persons and families it always calls `ParseCitationLine`, sets `m_nCitedOwner` on a new level-1 line, and only then gives up on `CTag::Other`. Most lines in real files carry tags we ignore, so that general path is the common case, and it is the one to make cheap.

For the key, on a little-endian processor the first three or four bytes loaded together already form the low part of the number. A zeroed `uint32_t` filled by `memcpy` of three or four bytes, plus the fifth byte shifted by 32 and the length shifted by 56, gives the same value as the byte loop. I guard this with `std::is_constant_evaluated()` so that compile-time uses, which build the tables, keep the portable loop, and big-endian targets keep it too. The two paths must agree, and a test should check that.

For the lookup I could keep the switch and trust the compiler. But a switch over sparse 64-bit values probably becomes a compare tree. I would rather list the tags once in `theTagNames` and place them in a 128-slot table indexed by the top `kTagSlotBits` of the key times a factor. `FindTagFactor` searches for a factor at compile time by stepping from a fixed start until no two tags share a slot. The factor is then fixed, and adding a tag that causes a clash just makes the search continue. One risk is that an unlucky tag set could run into the compiler's constexpr step limit, though with 41 keys in 128 slots that seems unlikely. Empty slots hold key 0. A tag shorter than three or longer than five characters also gets key 0, so `ClassifyTag` checks both that the keys match and that the key is not zero. Without that check, such a tag could hit an empty slot and come back as whatever `CTag{}` is.

`ParseGedcomLine` now sends known tags to `ParseKnownTag`. For unknown tags it does only what an unknown line did before: it drops an open citation whose level is at or below this line's level, and on a non-continuation level-1 line it sets `m_nCitedOwner` to `kNoCitedOwner`. That assumes `ParseCitationLine` did nothing else for an `Other` tag, so I need to check its body. In `ParseKnownTag` I call `ParseCitationLine` only when `m_nCitationLevel >= 0`, which again assumes it returns false when no citation is open. I compute the cited owner once, after the tag is handled, preferring an opened event, then `kCitedName`. One thing to look at is a level-1 `SOUR` line. It now returns before the owner is updated, whereas the old code first cleared the owner to none. I need to confirm that `OpenCitation` and the lines that follow do not read that value, or else reset it there. Records other than persons and families now reach `ParseSourceOrRepository` for any known tag. Note records are probably routed elsewhere, but that needs checking.

In the reader, the raw line is passed as a parameter instead of being kept in `m_rawLine`. `m_nEndBlanks` is updated after `HandleLine` returns, so while a line is handled it still holds the previous line's trailing blanks. That replaces `m_nEndBlanksBefore`, and `ConcBlanks` has to read it that way.

Tests should pin down several things. Every listed tag, including `SNOTE`, `WWW`, `URL`, `_LINK` and `_WLNK`, maps to its `CTag`. Two-character and six-character tags, plus near misses of known tags, give `Other`. The fast key matches the byte loop for lengths three to five. An unknown line at or above a citation's level closes that citation. An unknown level-1 line stops a later level-2 `SOUR` from citing the previous name or event. A level-2 source under a `NAME` or an event line still lands on that owner.